The DFN package's stored default for Amin is 0.6, which is above Amax (0.45). No page shows Amin, so users cannot correct it. A check of every min/max pair would therefore refuse the default package. The default should be a sane value below Amax, so default packages pass such a check without any test fixup.

Right now the DFN stored-field table gives Amax 0.45 and Amin 0.6, and its comment says this is fine because no calculation compares or uses Amin. That holds only until something validates every min/max range. The DFN chain test and the other DFN fixture already patch Pkg().Amin to 0.4 in their setup to get around this. A user can't do the same, because no page shows Amin. So a range check would refuse a package that its owner has no way to fix. The right fix is the stored default itself, not the callers.

I'll change the default to 0.4 and reword the table comment to explain why Amin has to stay below Amax. Both fixture workarounds then go away. The store test that reads an empty store's default package should pin Amin at 0.4 and drop the old "above Amax" note. Packages already saved with 0.6 probably still load that value, and that case may still need a look.